A unit that another program stored longer than the usual limit shows whole in the product lists, but the column's length limit still applies when the program writes it. The stored unit gets cut, on the voucher grid too. Units written by the program should stay whole. Only what the user types should stop at the limit. The voucher's unit column also needs its own width.

Today ShowWhole only calls setColWhole with kMaxChars full-width characters. That widens the column to fit a longer unit stored elsewhere, but it does nothing about the column's edit-length limit. Any text written into the cell with SetText is still cut to that limit, so an eight-character unit shows as six. The column looks wide enough yet still drops the tail. The fix is to mark the column so its limit binds typing only, through a grid call that sets a limitsTypingOnly flag on the column format. Raising or dropping the limit would be wrong, because typing has to keep its six characters or bytes. The voucher's unit column counts in bytes and has a smaller room, so ShowWhole takes an optional leastChars that defaults to kMaxChars.

Edge cases: the flag has to survive a later change of the limit, such as the voucher's font-size reload. Typing onto an over-long text adds nothing. An edit is accepted once the text is back within the limit. Other columns keep cutting. Tests should cover written text staying whole in bytes and in characters, typing still stopping at the limit, and handed-over voucher units printing whole at both sizes.